A comprehension's loop variables live as Local slots of the enclosing function, but nothing records which slots belong to which comprehension. When one of those variables is captured as a cell, closures created in different runs of the comprehension end up sharing it. Each run needs its own fresh variable, and to support that the later stages must be able to find a comprehension's slots.

Right now resolve_comp gathers the `for` targets into a scratch frame. It takes base = frame_->num_locals, maps each name to base + slot, and reserves scratch.num_locals new slots in the enclosing frame. The AST node keeps none of this, so whatever runs a comprehension cannot tell which slots to reset at the start of a run. I could have the evaluator walk the clauses again and find the variables that way, but the resolver already knows the range. Since the slots come out contiguous, I only need to store two numbers, first_slot and num_slots, on CompExpr. I'll also extend the header comment to describe that slot run and the fresh-cell rule.

Nested comprehensions are the edge case. The inner one is resolved after the outer one has reserved its slots, so its run should start right after the outer run. A test of def f(a) with b = 1 and a nested comprehension should check that the outer run starts at 2 with 2 slots (y, z), the inner at 4 with 1 slot, and that num_locals is 5. Making the executor actually refresh the cells probably happens elsewhere and still needs a look.